When the host asks the edit controller for a parameter value, the controller also applies any values from a processor-restored state that are still waiting, on the user-interface thread. A query should not change state. Separately, editor timer tracking assumes only one open editor, so closing one of two editors can wrongly mark the timer as stopped. Both need fixing.

Right now the comment on getParamNormalized says the values of a state the processor restored are "taken here first", on the user-interface thread, when the host handed the controller no state of its own. So a plain query applies the waiting state. Hosts call this getter often and at times of their own choosing, possibly from inside other callbacks. I want the getter to answer without side effects. It should return the waiting value if a restored state is waiting for the controller, and otherwise the controller's own value. Applying the waiting state then belongs in the path that already respects the report gate, probably reportTick, so it happens only where a channel may send.

editorTimerRuns reads as if one editor exists. A host can open more than one, so each editor's timer has to be counted, and the timer counts as stopped only when none runs. The implementation needs both changes, and the header comments should say so.

Tests should check three things: a getter call leaves the waiting state waiting, the next permitted tick applies it, and closing one of two editors still counts the timer as running.